The quiz screen stalls the interface while it reads each bird's picture and call from disk, and again when it reads the right or wrong mark after an answer. On slow media this freezes clicks and the timer. File reading should happen off the interface thread. Answers and stale results must still be handled correctly.

Right now PresentQuestion loads the bird picture through loadPicture, zooms it in, checks the call file and sets the player, all on the UI thread. onAnswerTick then loads the feedback picture on the spot. Each of these reads blocks the form. I plan to move the bird reads into a background job through inBackground and the shared readBirdMedia/showBird helpers, as the reference screen does. The two marks get read once per showing in load() and are kept as QPixmaps, RightMark and WrongMark, in the header. Moving only the bird media would still leave a disk read in the answer path.

Stale results are the hard part. A question can be replaced, or the screen closed, before the read finishes. So each kind of request gets a RequestTag (m_birdRequest, m_feedbackRequest). Its callback checks isOpen() and isCurrent(tag), and load() cancels the bird request. If the answer comes before the files arrive, the bird is still shown but no call plays: showBird gets a null player unless Accepting is 1. The feedback marks are cleared when load() runs. If an answer somehow comes before they arrive, it shows an empty mark, not stale pixels. Tests should check that a superseded or closed request's result is dropped, and that a late bird reply after an answer plays no call.